The test sources have drifted out of a single consistent style. Include blocks are in different orders from file to file, and some put a local header after the project headers. Parameterized test instantiations, long assertions and case labels are wrapped by hand in whatever way each author preferred. The test tree should be brought in line with the project's formatter configuration so that running the formatter over it produces no changes. Behaviour must not change at all. This matters because today every edit to these tests also picks up unrelated whitespace churn, and that makes real changes hard to review.

In this test file the include of "FileOperationsTestSupport.h" comes last, after the platform and support headers. The project's other headers are alphabetical, so this one is out of step with the formatter's sorting. The two INSTANTIATE_TEST_SUITE_P calls are also wrapped by hand. MoveOntoExisting breaks right after the opening parenthesis and indents its arguments by four columns. RenameFallback puts its name-generator lambda on its own line and writes each case label and its return on one line. A formatter pass would rewrite all of this, so any real edit later would carry that churn along.

The cause is formatting alone. Nothing is wrong with the code. I am not going to hand-tune these spots to some new preference. I want the output to be exactly what the formatter produces, so it stays stable from now on. That means the local header moves into the alphabetical block, ahead of "platform/FileOperations.h". The MoveOntoExisting arguments align under the open parenthesis. The RenameFallback lambda starts on the same line as the Values list, and each case label and return go on separate lines. The same pass applies to the other test files in the tree: free-space fill, process interruption, the fit-name tests and preferences. It also wraps the long string literals and initializer lists that need wrapping.

Edge cases are mostly about not changing meaning. Moving the local header ahead of the platform headers only works if it is self-contained or if what it needs is already included by then. It probably already includes its own dependencies, but I should build to confirm that. In the other files, where a file's own header used to come first, moving it loses the check that the header compiles by itself, and I accept that. The broken-up string literals in the fit-name test rely on adjacent-literal concatenation, and the hex escape is already split so that "e" is not read as part of it. The formatter keeps that split, which is correct.

No new test is needed. The existing suite should pass unchanged, with the same parameterized names: the seven MoveOntoExisting pairs, the File, Folder and Link kinds for RenameFallback, and SIGINT and SIGTERM for InterruptedFill. A formatter dry run over the tests should then report nothing to change, and that check could go into CI.